When the bootloader gives no sign-on, the failure message only says "no sign-on of the bootloader". It gives the user no hint of what to do. A board whose last download broke off can still be waiting for the rest of a block, and it then ignores the reset. The message should tell the user to try again and, if the failure persists, to power-cycle the board.

Today Bootloader::EnterBootloader logs " Timeout " and fails with StepFailure::Kind::NoAnswer and the bare text "no sign-on of the bootloader". The likely cause in practice is a download that broke off because the port was lost or the tool was ended. That leaves the board inside its bootloader, waiting for the rest of a block, so it ignores our reset. No retry on our side can fix that; only the user can, by switching the board off and on. So the advice belongs in the failure text itself, and every frontend that shows it picks it up: the CLI's one-line error, the runner's result list and the main form's status-bar label. I keep the Kind as NoAnswer, so exit codes and classification stay the same.

The longer text has a side effect in the main form. The DownloadResult status-bar label would widen the window, so I give it an Ignored horizontal size policy and put the full text in its tool tip. The tool tip is cleared when a run starts. The tests pin the exact message: the DownloadRunner test with noSignOn, and the CLI test that expects exit code 3 and a single stderr line.